Waiting for a running service action such as a restore to finish currently means polling the server repeatedly from the client. That wastes effort on both sides and delays output. The wait should happen on the server instead: block until new output arrives or a time limit passes, pass back whatever text is ready, and report the end of the output reliably.

Right now ServiceQuery always passes no send items to isc_service_query; it only forwards the query block. The only way to read action output is NextOutputLine, which asks for one line at a time and returns at once. A caller waiting for a restore has to loop and sleep between calls. To have the server hold the call, I need to send a time-limit item alongside the request. So ServiceQuery takes an optional send-items string, and it passes nullptr when that string is empty so existing callers behave as before. A new ReadOutput(timeoutSeconds) sends the timeout item with a two-byte length of 4 and a little-endian seconds value. It requests isc_info_svc_to_eof and returns whatever text came back.

The tricky part is deciding when the output has ended. A time-out, "data not ready" and a truncated response all mean more is coming. Only a bare end marker with zero length means the output is finished. Text followed by the end marker is not yet the end. Any other trailing byte, a wrong leading item, or a length that overruns the buffer should raise an error. A test against the fake should check the exact bytes sent and requested, each of these trailing cases, that EndOfOutput is set only on the bare end, and that a bad marker raises code 70.